When a field's check in the quiz window shows its message box, the box taking the keyboard counts as the field losing focus. For the search field, this hides the field, throws away what was typed, and offers Search again. The check should be able to show its box without that: the search field stays shown with its text, and the keyboard returns to the checked field when the box closes.

Right now the box raised by a field's check takes the keyboard, and the field reacts as if it had lost focus. The companion test of text hooks logs "checked LostFocus" as soon as the box is up, even when nothing else happens. In the quiz window that LostFocus is what hides txtInput and re-enables cmdSearch, so the current test asserts that txtInput is hidden and cmdSearch is enabled. That is exactly the bad behaviour. The student is still in the middle of the search, and losing the field along with "abc" is wrong. I want the box's taking of the keyboard not to count as a LostFocus. Only a real move to another control should raise it, which the hooks test pins down by calling setFocus on `other` with Qt::TabFocusReason and expecting exactly one LostFocus then.

In this test, once the box is gone, I wait (QTRY_VERIFY_WITH_TIMEOUT with kWaitBound) until the field that held the keyboard has focus again. That is txtInput for the search row and txtLevel otherwise. For search, I also check that txtInput is still visible, still holds "abc", and that cmdSearch stays disabled. The existing assertions stay: one box at most, the question text, the level, and the pending buttons. The header comment changes to describe the new contract.